Page titles come out wrong when a page's bytes happen to be valid UTF-8 but the page declares another charset. A GB2312 title such as "目录" is also well-formed UTF-8 and shows as "Ŀ¼" in download records, the local page list and the scan command. Titles should be read in the charset the page declares (GBK, Big5, Latin-1, UTF-8 and so on), falling back to today's guess only when no known label is given.

Right now PageTitleText takes only the scanned title bytes and guesses: keep them if they are valid UTF-8, otherwise read them as GB18030. That guess cannot tell C4BF C2BC apart from UTF-8 "Ŀ¼", and only the page's own charset label can settle it. I am giving PageTitleText the page bytes as a second argument so it can find the declared charset, through something like codepage::DeclaredCharset, and convert the title with that label. Both meta forms count: http-equiv Content-Type content and a bare charset attribute, quoted or not. The label decides first; if there is no label or an unknown one such as x-unknown-set, the old UTF-8-else-GB18030 rule still applies. An iso-8859-1 label should behave like windows-1252, so 0x80 becomes €, and character references such as &amp; still get decoded after conversion.

The callers need the page too. The download worker has to decode the title at scan time while the body is at hand, so Page::strTitle holds the finished record text. localPageTitle and the CLI scan command also need to pass the page bytes. The test should pin down the GB2312/UTF-8 ambiguity in both meta forms, plus Big5, Latin-1 and both fallbacks.